The question-mark glyph looks thin and faint next to the other glyphs (the cross, the arrows), which are stroked shapes. At this small size the text face's "?" is too light. The question glyph should match the weight of the others so the set reads as one family.

Right now drawGlyph handles Glyph::Question by switching to artFont(17, true) and drawing the character "?" centred in a 20 by 22 box around c. Every other case, such as Cross and the arrows, draws a path with the painter's current pen. So the question mark takes its weight from the font's outlines, not from the pen, and at this size even the bold face comes out lighter than the stroked glyphs. Changing the font size or weight would only move the problem. Building the mark as a path makes it share the pen and so match the others.

I will build a QPainterPath. It starts with an arc on a small bowl above c and runs clockwise round to form the hook. A short quad curve then brings the stem down to just below c. I stroke that path, then switch to no pen and a brush of ink to fill a small dot below c. Because the case declares a path and a rectangle, it needs its own braces to scope them. I still need to check whether later code in the function relies on the pen staying set. A render check should confirm the mark stays inside roughly the old box and that the dot is filled, not outlined.